Today the ADO double's Jet connection always opens the database sharing reading and writing. The only Mode it understands is "Read" or "1". A connection string asking for Mode=Share Exclusive, or for its number, is ignored. A second connection can therefore open a file that a first one holds exclusively, which Jet would refuse. Exclusive mode should be honoured. The Mode value may be a name, a number, or several names joined by "|". A second connection to an exclusively held file should fail with Jet's "already opened exclusively by user 'Admin' on machine …" message, so that tests can tell that case apart from a file another program holds, which still fails with "file already in use".

At present JetFile::Open reads the Mode key as a plain string and treats it as read-only only when it equals "Read" case-insensitively or is exactly "1". OpenShared then always calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE. A sharing or lock violation maps in OpenFailure to the one message "Could not use ''; file already in use." Any Mode that asks for exclusivity is silently dropped, so the double lets two connections hold the same file, which real Jet would not.

The first fix is to understand Mode the way ADO's ConnectModeEnum does. The value can be a number, a name such as "Share Exclusive", or pieces joined by "|" with spaces around them. I want one parser that ORs the bits together: digit-only parts go through strtol and names are matched case-insensitively against a small table. Read-only then becomes "the read/write bits equal 1", and exclusive becomes "both bits of 12 are set". That handles "Mode=12" and "ReadWrite|Share Exclusive" as well as the plain names, which the string comparison could never do.

Exclusive opening itself is easy: pass a share mode of 0 instead of read and write sharing. I rename OpenShared to OpenDatabase with an exclusive flag, so the ERROR_ACCESS_DENIED fallback to read-only keeps the same sharing choice. The harder part is the message. A second opener sees ERROR_SHARING_VIOLATION whether the holder is another program or another double connection, and only the latter should get Jet's "already opened exclusively by user 'Admin' on machine '…'" text.

Jet knows this from its lock information, and I need something similar that any process can see. A named mutex works: the exclusive opener creates one after the file opens, and OpenFailure tries OpenMutexW on that name. The name has to be the same however the path is spelled, so I take GetFullPathNameW, upper-case it with CharUpperBuffW, and FNV-1a hash it into a name under "Local\\". If the full path does not fit in MAX_PATH, I fall back to the raw path. JetFile keeps the mutex handle in a new member, exclusive_marker_, and closes it in the destructor, so the marker lasts exactly as long as the file handle. The machine name in the message comes from GetComputerNameW, or is empty if that call fails.

One edge case remains. If CreateMutexW fails, the marker is null; the open still succeeds, and a second opener would fall back to "file already in use". The header comment and the Open documentation need to describe the new modes and both failure texts. The ErrorObject side also needs a SQLState number for the new text, probably 3356 beside 3045, and the connection tests probably now expect error::kDatabaseInUse for the held-file case, which likely needs the translation layer checked.

Tests should pin down several cases. A file held by a separate process (the hold-file helper) still gives "Could not use ''; file already in use." A second connection to a file opened with Share Exclusive gets the "opened exclusively" message. Mode given by number, by name and as a "|" combination all take effect. After the exclusive connection closes, the file opens again normally, which shows the marker was released.